The 50 MB test-page benchmark currently folds the cost of handing the huge case to the test page into the event-loop watch. Its wall time and longest-stall numbers therefore mix that cost with the typing. The two should be measured and reported separately.

In fiftyMegabyteCase the EventLoopWatch starts first, and only then does tests.setCases({big}) run. So the copy of a roughly 50 MB input string happens inside the watched window. That copy is synchronous on the main thread, so it probably shows up as the longest stall and inflates the wall figure. The numbers then say little about typing "|INFO" and waiting for results, which is what the case is meant to measure.

I'll move setCases before watch.start() and time it on its own with a QElapsedTimer. I add the elapsed milliseconds to the summary string as set_cases_ms, cast to long long for %lld, so the take-in cost stays visible rather than vanishing. The `more` buffer stays 200 bytes. The longer format uses some of that space, but snprintf truncates safely, and the summary text sits at the end, so only it would be cut. The print call and typeAndWait timeout stay as they are.